The one-line verdict shown after "Try harder" in the format chooser is fixed English, built into the chooser model. The rest of the chooser's messages come from the language texts. The verdict should come from there too, so it appears in the user's chosen language like the other chooser messages.

Today FormatChooserModel::AssistVerdict returns an English sentence for each AssistOutcome: kPlain, kKept, kImproved, and kFailed, which falls through to the final return. It returns an empty string before "Try harder" has run on the current capture. TfrmGeShiSelect::TryHarderClicked wraps that string straight into the info label, so it bypasses the language texts. The model already refers to texts by number, with kTextTooFewLogicCodes and kTextNoDecoding. I will follow that pattern rather than pass a language into the model. The model will return a text number, with four new constants from 350 to 353, and the form will look the text up with LangText. The model stays free of language handling. 0 takes the place of the empty string as the "not run yet" value.

The language files need entries 350–353 with the four sentences. I still have to check where those live. The tests should pin 0 before assisting, and kTextAssistImproved, kTextAssistSound and kTextAssistFailed for their matching cases.